The maintenance pass takes the archive's write lock for every slice of rows it walks, even when nothing in the slice needs fixing, and commits each time. On an archive that is already up to the rules this blocks other programs from writing for no reason. The first start's pass also reports news of every record, so the list is read a second time and its totals and pictures are rebuilt over an unchanged archive. A pass that finds nothing to do should lock and commit nothing, and it should report exactly the records it rewrote.

Today `runPass` wraps each slice in `runInSavepoint` and then `commitRun`, so every slice of `kSlice` rows opens a write transaction whether or not any row changes. Inside the slice, each `Walk::row` callback decides about its row and, when the row needs work, runs the UPDATE itself through a captured `Database &`. It returns a `Row` value of Failed, Kept or Written. Because reading and writing are fused in that callback, I cannot look at a slice without also writing it, and so the lock has to be taken up front.

The fix is to separate the decision from the write. Each walk's callback returns the statement a row needs, an optional of SQL plus values, and returns nothing when the row is already correct. The walks then no longer need `db`, so `warrantyEnds`, `trashFlags` and `pageTypes` drop the parameter. `datesAndSearch` keeps it for its setup but no longer captures it in the lambda. `oneSlice` gets a `write` flag. With the flag off, it only collects the records whose rows need a rewrite. With it on, it executes each statement and stops at the first failure.

In `runPass`, each slice is first read with `write` false and outside any transaction. Only if that read finds records does it take the savepoint, reset `rows`, `records` and the cursor to the old `last`, and read the slice again under the lock, this time writing. I re-read rather than replay the statements from the unlocked read, because another program may have changed those rows in between. The statements should be built from what the locked read sees. I could instead always open the transaction and roll back when nothing was written, but that still issues BEGIN and still takes the lock, which is the very thing to avoid. `last` only moves forward to `next` after the slice has succeeded.

Some edge cases follow from this. `trashFlags` and `pageTypes` select only rows that need work, so any row they return triggers a write. The other two walks can return slices that are all Kept. A failure during the unlocked read has no `Result` to carry it, so I take the error from the connection with `runError(db)`. The error bookkeeping, which covers the nothing-saved wording, the first failure and damage, goes into a shared `failed` lambda so both paths use it. Damage still ends the whole pass. `rows` is reset before the locked read so progress counts each row once.

Callers also need to know which records were rewritten, not just how many. So I keep an ordered list next to the `saved` set, appending each record the first time it appears. The start can probably then tell news of only those records, and skip the second list read when the list is empty. That change to `PassResult` and to its caller still needs a look.

The tests should watch the statements on a fresh connection. A pass over 1200 up-to-date items should issue no BEGIN, no UPDATE and name no record. Each kind of damage on item 1100 should give one transaction, one update, and that record alone. Changes to items 3 and 1100 sit in different slices of 500, so they should give two transactions. A second pass afterwards should again do nothing. At the app level, an up-to-rules archive should be read into the list once, and a stale one twice.